Three writer tests each spell out the same 23 record types that open every worksheet substream, from BOF through DEFCOLWIDTH. Any change to that head, such as a new settings record, means editing all three copies in step, and they can drift apart. The tests should share one statement of the head, in [MS-XLS] 2.1.7.20.5 order, and each should state only what follows it.

Today NewWorkbookRecordOrder, WrittenWhereTheSubstreamGrammarPutsThem and SheetRecordOrderWithContent each hold an inline list of the same record types: BOF, INDEX, the calculation records, PRINTHEADERS, PRINTGRIDLINES, GUTS, DEFAULTROWHEIGHT, WSBOOL, both page breaks, the centring and margin records, SETUP and DEFCOLWIDTH. Only the tail differs, for example WINDOW2 and EOF for an empty sheet, or COLINFO versus WINDOW2 chosen on the sheet index. I'll add a small inline helper next to types_of in the shared test header. It takes an initializer_list of the records that follow and returns the head with those appended.

Passing the tail in keeps each call site a single expression, which suits the settings test that compares exactly the first 24 types. A bare head constant would leave every caller to do its own concatenation. The expected vectors stay exactly what they were, so no test's meaning changes. The three call sites each collapse to one call, and the tests should still pass unchanged as the check that the refactor kept the same order.